The new-password dialog (password, e-mail and phone changes) makes its gateway call on the main thread. While the gateway is slow or silent, the whole application freezes and nothing is drawn. The dialog should stay responsive while a change is in progress. It should say that it is waiting, accept no second action, and refuse to close until the outcome arrives, because a changed password must still reach the user and the login window. When a TLS exchange fails, the error shown should carry the detail from the thread that made the call.

Today, btnBeOKAction calls account::ChangePassword on the main thread with lib_, the gateway address and port, the user name and the three password fields. It records lastResult_ unless the outcome was Refused, then shows the result. ChangeEmailButtonClick and ChangePhoneButtonClick do the same through showContactOutcome, which also sets lastResult_. With a silent gateway the event loop stalls until the I/O timeout, and the dialog cannot even repaint. ShowVPNError also gets only the code. The OpenSSL error detail lives in a per-thread queue, so once the call moves off the main thread, reading it on the main thread would give the wrong detail.

I want one helper, runInTurn, that takes the action and the function that shows its outcome. It runs the action through platform::dispatch::gatewayAsync. Still on that worker, it calls TakeExchangeErrorDetail(outcome.code) so the detail comes from the right thread's queue. It then posts back with dispatch::mainAsync to clear the waiting state, record lastResult_ (still skipping Refused), and call show with the outcome and the detail. Putting the lastResult_ update here removes it from both outcome functions. Using the gateway queue rather than a bare thread keeps these calls in order with the other gateway work, which the status window now also routes through that queue.

The lambdas passed to the worker must not touch widgets. So I read the field texts on the main thread and capture them by value, together with a KestVPNLib pointer, an AccountGateway value and a copy of username. The show callbacks capture `this`. That is only safe because the main-thread continuation checks a QPointer first, and it is why closeEvent ignores closing while waiting_. A changed password must reach ChangedHandler, which reads txtNewPassword_ after the call, so the dialog has to stay alive. The QPointer still guards against deletion by some other path.

setWaiting(on) stores waiting_, disables every direct child widget except the new lbWaiting_ label, and disables every QShortcut, so Enter and Escape cannot start a second action or close the dialog. It shows the keyed "NewPSDWnd_Waiting" text and sets a busy cursor. runInTurn also returns early when already waiting, in case a click slips through. Turning the parts off and back on leaves every one of them enabled, whatever state it had before.

Other work follows from this. The header needs waiting(), the closeEvent override, the new private members and the changed signatures. Its top comment should describe the queue and the waiting state. ShowVPNError needs to take the detail as a second argument. Existing tests must turn their immediate checks into QTRY_ checks, because outcomes now arrive later even when the refusal happens early.

A new test should point the dialog at a test gateway that stays silent on the password-change path, with a short I/O timeout. It should plant some unrelated error in the main thread's OpenSSL queue, run the change, and check that the error shown carries the worker's own TLS detail, not the planted one. I also want to check that waiting() is true during the call, that closing is refused meanwhile, and that the fields are kept afterwards.